The update run's tables are described in several places that must agree: a list of names in the comparison header, hardcoded per-table keys, columns and queries in the comparison, name filters in the preview, and column accessors declared next to the column readers. Adding or changing a table means editing all of them, and they can drift apart. I want one description of what the run writes, which both the verification and the preview read.

Today this header declares `tabelasDaCorrida`, nine table names in write order. The preview filters that list by hardcoded name to build `tabelasDaCorridaCom(produtos, precos)`. The comparison's `descricao` runs a chain of `if (tabela == ...)` branches. Each branch picks a form, a key and a query, and most pull their columns from accessors such as `colunasReplicadasDoProduto`, `insercaoDoItemDePreco` and `insercaoDaRecarga`, which are declared in the column header. So the facts about one table live in three or four files. I will describe each written table once in a shared tables header: its name, how it is copied (by key, together with the product, reloaded whole, or reloaded by id), its key columns, its columns, its query, and whether a given products/prices request includes it. `descricao` then switches on the copy mode, and the preview walks that same list. This header drops its own list and includes the shared one.

The comparison must still produce the same `Descricao` for every table. That covers the codbarras join restricted to head-office products, and tabprecositens reading only items of products not marked deleted. The preview must keep skipping codbarras, and a test should check that each table still reaches the same form, key and selection. Because the preview stops reading through this header, I update the opening comment. The remaining comment on the compare function still cites `tabelasDaCorrida`, so it needs rewording too. I also remove the `Resumo` from `ComparacaoDaFilial`, which probably nothing fills any more. I need to confirm no reader of it remains.